Writing a file that atomically replaces an existing one has no filesystem entry point for creating that replacement file beside the target. The fault-injecting test filesystem therefore can't simulate or watch failures on that path. Add one that fails like the other create calls and is watched like them, so replace-on-save error handling can be tested.

Today FaultyFileSystem wraps the real filesystem and overrides CreateForWriting, OpenStream and the other creators. Each create variant consults the failCreate hook, and that hook's comment lists which calls it covers. The FileSystem interface is gaining a call that makes the file meant to go over an existing path through Replace. It creates the file in the same folder under a temporary name with the stem "." plus the file's name, and reports that name back. The interface method is pure virtual, but FileSystemWrapper already forwards it, so the fake needs an override only to inject faults and watch the file. It should also mirror CreateForWriting: ask failCreate first, keyed on the path being replaced, not the temporary name, since tests can't predict the temporary name. Then it delegates to target() and wraps the result with Watch under the actual temporary path, so write and sync faults can target the file that really gets written.

I'm updating the failCreate comment to say it covers this call too, and what path it receives. The Posix and wrapper implementations come with it. SizeOf, ClearReadOnly and ZipFileCrc are being dropped elsewhere, so any overrides or uses here probably need a look. A test should confirm that a failCreate hook matching the target path fails the creation, and that Watch sees writes under the temporary name.